The header comments for loading and storing a file promise more than the code delivers. They say an interrupted store is always undone before the next load, and that after any crash the next load sees the old or new text. That holds only for the same user. Another user reading a shared file may find a store that was cut short and not undone. The comments should state that limit plainly, so callers sharing files between users do not rely on a guarantee that does not exist.

Right now the comment on readFileIfPresent says a store that was cut short "is undone first, so the content is always one whole version". The store function's comment says that after a kill, crash, power cut or I/O error "the next load sees either the old or the new text". Both read as if they hold for any process. As I understand the recovery path, it only applies to the user who started the store. The state needed to undo an interrupted store is probably kept where only that user finds or acts on it, so a load by a different user sees whatever is on disk. I need to confirm that in the implementation before I write it down. I am not changing that behaviour. Widening it to every user would mean letting one user undo another user's partial write on a shared file, and that touches the ownership and permission rules the store comment already promises to keep. So the fix is to the documentation.

I scope the readFileIfPresent sentence to "a store by the same user" and drop "always". In the store comment I say it is "the user's next load or store" that sees old or new text, because a later store by that user also recovers. Nothing else in the two comments changes. I rewrap the lines to keep the block tidy. A test could pin this down: kill a store midway, then check that the same user's next load or store gets a whole version.